The analytics, push and friendnet loggers each carry their own copy of the same emit logic: a mutex-guarded test sink, with stderr as the fallback. The copies can drift apart and fix bugs one at a time. Console output for these loggers should come from one shared place. Nothing should change for callers, including the testing sink hooks.

Right now emit in the analytics log copies the global std::function sink under gSinkMutex, calls it if it is set, and otherwise writes the line to stderr with fprintf. The push logger has the same code nearly line for line. The friendnet logger keeps its sink inside its Tables struct, under the tables mutex. I'm moving all three onto a shared base::ConsoleLines that owns write and setSink. That way the sink-or-stderr choice and its locking live in one place instead of three.

The harder question is lifetime. Log lines can be written from exit-time destructors, so a plain function-static object could be destroyed before those writes happen. I'll heap-allocate it behind a static pointer that is never freed, and note why in a comment. Friendnet's tables() already returns a deref'd pointer, so embedding the console there works the same way. anaSetLogSinkForTesting should keep its signature and just forward to setSink. A test should check that an installed sink captures anaLogRaw output. It should also check that clearing the sink falls back to the console without crashing.